In crowded combined bands of transits-vs-natal wheels, some labels still do not fit even after they are dealt out to neighbouring houses. Pair 919 is one such case. There, the 4th house's labels would fit in the 3rd only if they read in the same order the 3rd house's own labels do. Today a dealt label always keeps its own reading order in that situation. These labels should fit without overlap too.

Today PlaceSingleWheel computes leftSideOrder inline. It takes a boundary house, which is 3 or 4 depending on glyphLayout, typeChart and wheelKind. It then checks the house against that boundary, plus an angle window of 75 to 255 degrees that applies only to european charts. When the painter deals a label to another house, it keeps that label's leftSideOrder unless the label lies more across the wheel than up and down. In that case it is forced from the sign of the cosine. So a label lent to a host never takes the host's ordering, even where either order would read. That is why pair 919 stays crowded.

The painter needs to evaluate the same rule for the host house and the dealt angle. I'll lift the expression into a free function, LeftSideOrder(in, house, angle), and have PlaceSingleWheel call it. Copying the expression into the painter would let the two drift apart. The painter can then try host order as a last resort, after its existing attempts. The cache of spread fits has to include that flag in its key, and a test should add 919 to the crowded list. The helper has to behave exactly like the old inline expression, so no existing placement changes.